The test that poisons the vulgar-fraction table by making random-byte generation fail gives a false failure on systems whose C library serves getrandom without entering the kernel, so the seccomp filter never triggers. On those systems the test should report itself as skipped, not fail.

Right now fractions_poisoned_by_a_failed_build calls refuse_random_bytes, which probably installs a seccomp filter that makes the getrandom system call fail. It then expects call_sanitize on "½" to raise a PanicException saying "failed to generate random data". That only holds if random bytes really come from the system call. A newer C library can answer getrandom from the vDSO, where no seccomp filter reaches, so the hash seed is drawn successfully and the check fails even though nothing is broken.

I don't want to guess from library versions. Instead I'll probe directly: right after the filter goes in, ask getrandom for 16 bytes. If it succeeds, the filter has no effect here, so I print a skip message, flush stdout and exit with 77, the usual code for a skipped test, using std::_Exit so no teardown runs. That needs sys/random.h and cstdlib. Where the probe fails as expected, the existing assertion runs unchanged. The test harness probably needs to treat 77 as a skip, which I still need to check.